Every route handler runs on the server's worker pool today, even trivial in-memory ones like a health check, and the server has no say in how much request body is read before the handler runs. Route authors should be able to declare, per route, whether its handler does short in-memory work or may block, and how many body bytes to read ahead. The server must learn this from the route table for a method and path before any middleware runs. Unmatched, wrong-method and preflight requests need sensible answers, and an inline route without a body limit must stop the process at setup.

The router header currently says handlers run on the worker pool and may block, so nothing in a route's registration says where it runs or how its body is read. Reading the body ahead, or choosing the I/O thread over the pool, has to happen once the headers are in, before the middleware chain is built. So the answer has to come straight from the route table and not from a handler or middleware. I am giving routes an optional spec at registration: a dispatch kind and an optional body limit. I am also adding a lookup callable taken from the root router that maps a method and path to that spec. A default spec is blocking with no limit, so existing routes behave as now: they run on the pool and read the body themselves.

Lookup has to cover every request, not just the ones that match. A 404, a 405 (a known path with the wrong method, like DELETE on /health), an OPTIONS preflight and an empty path are all answered by the router itself with no real handler work. For these I return inline with a zero body limit. Mounted sub-routers and groups must resolve through to the spec of the matched route, and a POST and a GET on the same templated path can carry different specs. An inline route with an empty body limit is contradictory: the reply is sent whole from the I/O thread, so the handler cannot pull a body from the connection. I make registering one a fatal error with the message "an inline route needs a body limit". The connection writer probably needs a mode that keeps an inline reply whole and only sends it when the handler returns.

The test builds a root with a mounted /api/v1 and a group. It checks each case's dispatch and body limit: a blocking POST with 2048, an inline GET on the same template, an undeclared route coming back as blocking with no limit, and the 404, 405, preflight and empty-path cases. A death test pins the inline-without-limit message.